Form dialogs across the dashboard each put a caption above their input in their own way. The member dialogs and the pricing dialog add a FieldLabel, a hand-written 6px gap and then the field. The records forms wrap the pair with a local captioned() helper. The result is repeated boilerplate, and nothing keeps the spacing or caption handling in step between screens. I want every captioned field in these dialogs, including the member name and phone fields, to be built one shared way, so they look the same and later tweaks happen in one place.

Today addNameField and addPhoneField in MemberFormDialog each add a muted FieldLabel to the body() column, then a 6px spacing, then the MemberField or AppPhoneField. The EditMemberDialog balance field and the three pricing fields do the same by hand. The records forms use captioned(), which builds a wrapper widget with a 6px column. So two idioms exist for one thing, and the gap value is duplicated in every member and pricing caller.

I'll rely on a shared labelled helper under shared/widgets/fields. It can append a caption-plus-field pair straight into an existing layout, which the member and pricing dialogs need, or return a wrapper widget, which the records forms need because they drop the result into half-width rows. Inside MemberFormDialog I create the caption first, build the field, then call addLabelled(col, caption, field). The trailing spacings (14 after name and phone) stay as they are. In addPhoneField the parameter is already called caption, so the local becomes label. The phone's stored-value check and setPhoneError path run after the field is placed, as before. Once the records forms switch over, captioned() and its boxes.h and labels.h includes can go from the records helper file.

The risk is visual drift. The helper probably has to keep the 6px caption-to-field gap and leave the caption's muted look alone, because the member dialogs pass Look::Muted explicitly. A check should confirm that vertical spacing and caption styling in the member, edit-member and pricing dialogs are unchanged, and that the phone error still appears for an unreadable stored number.